The same routine that copies a data set's unit record tables and counts, while leaving its graphics tables alone, is written out by hand in several places: the CLI loader and at least two fuzz targets. These copies can drift apart if one is edited and the others are not. There should be one shared definition that every caller uses.

CopyOfRecords in this file creates a new data set with NewDataSet. It then assigns msCount, shipCount, msRecords and shipRecords field by field. The ROM-table fuzzer has its own CopyRecords that copies the same four fields. The edits fuzzer has a third copy in its anonymous namespace. If a record table or count is ever added to DataSet, each copy has to be found and updated, and missing one only shows up as a quiet difference. I am moving a single CopyRecords next to DataSet's accessors, in the varsk namespace. Its header comment will say that it copies msCount, shipCount and the two record tables, and that the graphics tables of the target stay as they are. That is the same contract the fuzzers already relied on.

Here, CopyOfRecords keeps its signature and just calls CopyRecords on the fresh data set. Both fuzzers drop their local helpers and call varsk::CopyRecords. Since the helper comes from data_set, this file probably reaches it through an include it already has, and that needs a check. The messages header include also moves to base/messages.h. The fuzzers' existing checks, UntouchedFieldsEqual and DiffRecords, still exercise the copy. A direct test should confirm that the counts and both record tables arrive intact and that the target's graphics tables are unchanged.